Requests to change the background conversion thread's priority are unreliable. A request made before the thread has recorded its id, or after it has stopped, is silently dropped. The calls also pass a thread id where the Windows API expects a thread handle. Priority requests (lower at start, raise to finish, raise to stop quickly) should always reach the thread and follow Windows semantics, so conversion ordering behaves the same on every platform.

Today `ConvThreadMain` reads its own id with `GetCurrentThreadId`, lowers itself to below normal, and stores the id in `m_nConvThreadTid`. `SetConvThreadPriority` then calls `SetThreadPriority` on that id from whatever thread asks. Until the store happens, or once `StopConvThread` clears it to 0, a request does nothing. Passing an id where Windows takes a HANDLE is also simply the wrong API. I could keep cross-thread changes by holding a real thread handle. But the platform shim is becoming handle-based and honours only the current-thread pseudo-handle. So the cleaner route is that the thread always sets its own priority. Callers store the wanted value in an atomic, and the conversion loop applies it at start and after each 50 ms sleep. The delay is at most one wake-up.

`StartConvThread` must reset the wanted value to below normal, so a new thread starts low even if the last one was raised to stop. The loop tracks what it last applied, starting from normal, and calls the setter only on a change. If a raise is refused for lack of rights, I still record it as applied, so the thread does not retry every 50 ms. That refusal is not worth an error message. `BoostConvThread` switches to `GetCurrentThread()`. Tests should pin down that a request made before the thread runs takes effect, and that an injected `SetThreadPriority` fault neither fails the conversion nor repeats. They should also check that a handle other than the pseudo-handle returns an error.